Every texture style now has a generator, so the "cannot be generated yet" fallback no longer serves a purpose. Choosing a style such as Reptile and rendering should generate it like any other style. The code and tests that still assume a missing generator should go, and the table should be guaranteed complete.

Today `generateTexture` walks `kTexDispatchOrder`. For the matching style it returns `GenerateResult::NotAvailable` when `style.generator` is null. The render steps turn that into a `textureUnavailable` flag, and `mnuRender_Click` then writes "The texture style … cannot be generated yet." into the status bar after a finished render. Probably every entry in `kTexStyleTable` now carries a generator. If so, that whole path is dead: the enum value, the flag, the status-line message, the header comments about "nullptr while the style has no generator", and the designer test that expects Reptile to fail. I will remove them rather than keep a defensive null check. A check that can never fire hides a real omission instead of catching it.

To keep the table complete, I will add a test that iterates `kTexStyleTable` and asserts that each generator is non-null, reporting the caption when one fails. The unit test that expected `NotAvailable` for Reptile also goes. `NoSuchStyle` stays for captions that match no style. After a render with Reptile, the status line should presumably read "Ready" like other styles, but that still needs a look.